RAR 5.0 hard-link and file-copy entries currently take their source from whatever sits at that name under the extraction root. That can be a file this extraction never wrote, or even a FIFO or device node, and opening one of those can block or read unexpected data. Only regular files written earlier in the same session should serve as sources. Restored permission bits should also respect the process umask, as ordinary file creation does. A hard link whose target already is that file should not leave a stray temporary name behind, and a failed read while copying should be reported as a read error.

Today `makeLinkTo` opens a directory chain to the source's parent and then does one of two things. For a hard link it calls `linkat` into a temporary name and renames that into place. For a copy it opens the source with `O_RDONLY | O_NOFOLLOW`, copies it into a temp file and commits. Nothing checks what the source is. `O_NOFOLLOW` only rejects a final symlink. A FIFO would block the open, and a device or a file that was already there before extraction would be read or linked like any other. Every read failure in the loop also becomes `ERAR_EWRITE`.

The fix I want is for the session to remember which files it actually wrote. `OutputShared` becomes the thing each `OutputPlace` holds. It carries the existing `OutputDirs` plus a `WrittenFiles` set and a `ProcessUmask`, and `Session` passes `output_` in place of the bare dirs. In `commit` I `fstat` the descriptor before closing it and add that stat to `written` only once `renameIntoPlace` succeeds. That way a discarded or failed file never counts. I key on the `fstat` of the fd I wrote, not on the path, so the identity is what I truly produced.

For copies, I `fstatat` the source with `AT_SYMLINK_NOFOLLOW` and check `written.holds` before opening. Only then do I open, adding `O_NONBLOCK` and `O_NOCTTY` as a second guard, and check the opened fd again with `fstat`. Checking before the open keeps a FIFO from ever being opened. Checking after it catches a swap between the two steps. For hard links, checking the source first would still leave a gap before `linkat`. So I link first and then `fstatat` the new temporary name. Whatever inode it now holds is what I judge, and on a mismatch I discard the temp. Splitting `makeLinkTo` into `hardLink` and `copyFrom` keeps these two flows readable.

There is an edge case with hard links. If the destination name already refers to the same inode, `rename` between two links to one inode succeeds but changes nothing, so the temporary name would stay. I compare `st_dev`/`st_ino` of the leaf with the temp. If they match, I discard the temp and report success. In the copy loop, `n < 0` now yields `ERAR_EREAD`, and only a failed `writeAll` yields `ERAR_EWRITE`. `EINTR` still retries.

For modes, `restoreMode` takes the umask and masks the `0777` bits with it. Directories still get `0700` OR-ed in afterwards, so children can still be created even under a strict umask. The DOS read-only branch is left as it is. Both `commit` and `makeDirectory` pass `shared_.umask.get()`. I assume `ProcessUmask` reads the umask once rather than toggling it per call, but that still needs a look. The header comment for `makeLinkTo` should state the new rule that the source must be a regular file this session wrote.

Tests should pin down several cases. A copy or link whose source is a pre-existing file under the root fails with `ERAR_ECREATE`, and no temp is left behind. A FIFO at the source name fails without blocking. A normal archive with a file followed by a link or copy to it works. Linking onto a name that already holds the same inode succeeds and leaves only one directory entry. With umask 022, an entry stored as 0777 comes out 0755, and a 0000 directory still comes out 0700.